The web page starts too slowly. The styles written for each element still go through printf-style formatting, which is slow under emscripten. After every element is made, each one is also sent a second style call just to set its stacking layer. The page's start should be quicker, and the elements should still stack and tab exactly as the view orders them.

Today CssWriter::add formats through std::snprintf into a fixed array of 96 chars and appends the result, clamped to that buffer. Colours come out as #%02x%02x%02x. The constructor of WebFormView makes every element, then calls applyOrders. That function walks view::stackingOrder and sends pelmora_style with css_.layer for each element, and then appends the elements in tab order. So every element costs a second call out to JavaScript, and every style fragment goes through printf.

I'll replace the format string with a variadic add that takes pieces. Strings are appended directly, and ints go through std::to_chars into a 12-char array, which fits any int with its sign. Colours become rgb(r,g,b), which needs no hex formatting. The layer moves into style(control, layer) as a leading z-index. The view precomputes layers_ from stackingOrder before creating anything, and a control missing from it gets 0. That means applyOrders shrinks to applyTabOrder. It is still needed when a widget is made late on becoming visible. At start, creation already follows widgetsAtStart. I still need to check that this order matches tab order for focusable widgets.

Tests should pin down the z-index value per control, rgb output for plain colours, and system colours still coming out by CSS name. Font strings and place strings should match their old text exactly, and a late-made widget should still land in its tab position.